After a student's data is erased, the report overstates the situation. It says existing backups and copies elsewhere definitely still hold the student's data, when it cannot know that. It also says nothing about the companion databases for academy management and training. The wording should be hedged, and the report should state plainly that those databases were not touched, so the user knows where else the student's data may still be.

The report function builds a list of Portuguese lines. When outcome.backups is non-empty, it says the stored backups "ainda guardam" the student's data until they are removed, noting that Backup::KeptNewest are always kept, and then lists each one through heldUntil. It always ends by saying copies in other folders or drives "também os guardam". Both are flat assertions. A backup listed here may predate the student's data, and outside copies are not something we can see, so "podem guardar" is the honest wording.

I'm rewording only those two sentences. The %1 argument and the per-backup listing stay exactly as they are. I'm also adding a closing line that says the companion databases (academy management and training) were not altered, because the erase probably touches only this database and the user should know that. A test should check the final lines of the report in both the empty and non-empty backup cases. It should confirm the new closing line is always last, and that KeptNewest is still substituted into the message.